The boundary drawing tests carry more ceremony than they need. Checks that belong together are spread over separate tests. Single facts are asserted piece by piece. The plan-chart test rebuilds the world-to-pixel mapping by hand from the axis ranges, even though the chart already knows where a point falls. The same tightening is under way across the other test files. I want the boundary tests shorter and merged where they share their data, and the plan chart checked with the chart's own placement of points. What they verify must stay the same.

Today the file has a helper, `en`, in the anonymous namespace. It takes an area and the x and y ranges and returns the rounded pixel of a point: left plus the fraction of the width, bottom minus the fraction of the height. The plan-chart test feeds it the axis extremes `ex.minimo`/`ex.maximo` and `ey.minimo`/`ey.maximo`, which it pulls out of `motor.ultimoDibujo()` through a structured binding over a `std::pair`. The map test feeds it the `VistaMapa` limits. So the plan-chart test encodes its own idea of how the chart maps coordinates, and that idea can drift from what the chart actually does.

For the plan chart I use the last drawing's own mapping, `motor.ultimoDibujo()->en_pixeles(a, x, y)`, and convert with `toPoint()`. That ties the pixel check to the placement the chart uses when it draws. I should confirm that `en_pixeles` measures from the same `areaTrazado()` rectangle. `toPoint()` rounds like `qRound`, so the expected spots should land on the same pixels as before. With that, the `ex`/`ey` binding goes away.

The map has no such method on the drawing, so the hand mapping stays, but only there. I turn it into a local lambda inside the test that captures the plot area from `area_de_trazado(imagen.size())` and `m.vista` by init-capture. Nothing else needs it, so the namespace-level `en` can go.

I also merge the two drawing tests into one, `ThePlanChartAndTheMapDrawTheBoundaries`, and widen the comment to match. The map half reuses `datos` from the plan half instead of building `con_limites(acuifero())` again. I need to check that `con_limites(d)` on the same `acuifero()` gives the same boundaries and wells. `datos` is computed before the plan chart runs, so whatever the chart writes into `d.nodos` does not reach it. A name clash matters now that both halves share a scope. The plan half already has `a` from `motor.areaTrazado()`, so the map's area must not be a second `a` at test scope. Capturing it inside the lambda keeps it private there. The comment "On the map too, over a grey where there is no aquifer" stays as an inline note.

In the extent test, the three assertions on `w` collapse into one `EXPECT_TRUE`: xmin below -200, ymax above 300, xmax equal to 100, ymin equal to 0. The "held already" note stays. I lose the per-field values in a failure message, but the fact checked is one fact, the extent grown to take in both lines. The other test files are being tightened the same way, so this matches them.

The checks themselves keep the same thresholds and regions. On the plan chart, the recharge colour near the line and the barrier hatching in the strip just below `f`, with more than 20 pixels over a tolerance of 120. The nodes get NaN drawdown exactly when x < 60 or y < 150. On the map, more than 80 recharge pixels in the 5×100 strip around (60, 400), and pure grey (200, 200, 200) at (20, 60). If `en_pixeles` rounds or offsets differently from the old formula, the plan-chart windows are where it would show, so that is what I watch when the test runs.